Getting the SDK's diagnostic log out of tavlin-ctl means exporting TAVLIN_LOG_LEVELS by hand, and few people know it exists. When a camera misbehaves from the shell, users need a quick way to see what the SDK is doing. The tool should accept -v/--verbose for info-level logging and --debug for debug-level logging on standard error. An explicit environment setting should still take precedence, and the help text should say so.

The option table and ApplyGeneral in the ctl option parser handle -q/--quiet and the other general options, but nothing touches logging. The SDK now exposes TavlinExt_SetLogLevels, which takes the same "*:warn,transfer:debug" form as TAVLIN_LOG_LEVELS. I'll add kVerbose and kDebug to the enum and the table, using 'v' as the short letter for verbose, since -V is already version. Parsing only records a level string in Options::logLevels, with "*:info" for verbose and "*:debug" for debug. Verbose sets the string only if it is still empty, and debug always overwrites it. That way --debug wins whatever the order, and -v after --debug doesn't downgrade the level.

main applies the string before the first camera call, so the open itself gets logged. It skips the call when TAVLIN_LOG_LEVELS is set, because the environment is the more specific request. The output stays on stderr unless TAVLIN_LOG_FILE names a file. I'm not mapping these flags to callbacks, because the existing sink already does the job. The viewer gets the same pair of flags so the two tools behave alike. Tests should pin down that -v and --debug give the expected strings in either order, and that an empty string leaves the levels alone.